Writing an output today truncates whatever the output name leads to before any picture data exists. A failed encode then leaves the old file lost and a partial file behind. A FIFO or device at that name blocks the run or swallows the picture. Two inputs whose output names lead to the same file overwrite each other, and a write that fails only at close goes unnoticed. Outputs should replace old files only after a complete, successful write, and these cases should be refused or reported.

Right now `create_for_writing` opens the output with O_TRUNC, so the old contents are gone the moment the destination opens. `close_file` throws away the result of close. The only guard is `is_one_of`, which stats the output name and looks it up among the sorted input identities. It cannot tell a regular file from a FIFO, device or folder, and it says nothing about two inputs of one run that produce the same output.

I want the platform layer to stop offering a truncating create. The destination will go through a replace step that probably writes next to the target and puts it in place only at commit. That step needs `close_file` to return false when close reports a deferred write error. EINTR still counts as success because the descriptor is gone either way and must not be closed twice. It also needs `identity_of` for an open file.

`look_at` returns a kind along with the identity, so the destination can refuse non-regular files. A regular file that is an input is still allowed when it is only an earlier run's output. To catch collisions I need a key for a file that may not exist yet. `key_of` uses the file's identity when it exists, and otherwise its folder's identity plus its last component. With no slash the folder is "."; with a leading slash only it is "/". If the folder is missing too, the raw spelling is the key.

Tests should show that a successful write leaves only the output in the folder, with no stray file. A failure at `/dev/full` should surface at commit, and the old file should survive a failed encode.